Setting ZYN_FUZZ_UNMENDED=1 should make the fuzz harness stop sparing any unmended fault, so that every known crash can be reproduced on demand. The Release that Step holds back should be covered as well, and the header comment should say so. The unused map of scene object names in the world should go.

The comment above the unmended table says ZYN_FUZZ_UNMENDED=1 ignores the table and Spared. Step also holds back a Release while a caller is unmended, and that is a third way the harness avoids a known fault. The comment does not mention it, so someone reproducing a crash could think the variable turns every guard off when one stays on. I want the variable to lift that hold-back too, and the comment to name all three. I still need to check how Step decides to withhold the Release and make it read the same environment switch. A test with the variable set should see the Release reach its handler.

While in the world's members I am dropping FMarkers, the map of object names meant for finding in saved files. It is probably no longer read anywhere, but I need to confirm that before removing it. I am also noting beside FLists and FTextures that they hold the OpenGL names seen during a run.